The photo JPEG benchmark gives unstable comparisons between the two decode paths. Which path looks faster depends on the order the repetitions run in, not on the coders themselves. The benchmark should allocate memory the way the app does, so the results can be compared and trusted.

At present the benchmark main sets QT_QPA_PLATFORM and then starts QGuiApplication. It never touches glibc's allocator settings. A decoded photo is a large buffer, so the first one is probably mmap'd. glibc's dynamic threshold then rises once such a chunk is freed, and later decodes come from the reused heap. Whichever side runs after that first free gets the cheaper allocation. The repetitions therefore measure allocator history rather than decode cost. The comment says the app pins the threshold, so every decode maps fresh memory on both sides.

I am setting M_MMAP_THRESHOLD to 128 KiB with mallopt, which needs malloc.h. I call it before QGuiApplication exists, so Qt's start-up allocations do not happen under the adaptive policy first. The value has to match what the app uses, and that still needs checking. Because mallopt is glibc-specific, a non-glibc build would need a guard. A check should show that both benchmarks' timings stay the same when the repetition order changes.